With a very low spread threshold, the tracking-spread weight goes wrong. Setting the threshold at -65536 px, or anything lower down to -infinity, stores the lowest 32-bit value. With that threshold, a feature whose two tracks disagree makes the weight arithmetic overflow, and its weight comes out wrong instead of saturating. The weight should be correct across the whole range the setter can store. The disagreeing-tracks test should check the low end as well as the usual 2 px case, both for tracks that disagree and for tracks that agree. Otherwise an unusual but accepted configuration silently corrupts feature weights.

In processLevel, each feature's weight comes from its track spread and the stored threshold T, both in Q15. The weight is 128 plus (T - spread) * 128 / T, clamped to 0..255. The code widens to int64 only after the subtraction. T - spread is therefore evaluated in 32 bits. When T is near the bottom of the range, a positive spread pushes the difference below INT32_MIN, which is undefined behaviour. In practice it wraps to a large positive value, so the quotient and the weight come out wrong.

The existing test, DisagreeingTracksGetTheUnbiasedSpreadWeight, only exercises a 2 px threshold, stored as 65536. At that value T - spread always fits, so the problem never shows. The hand-worked case stays as it is. Two tracks 2 px apart give an unbiased variance of 2^31, an isqrt of 181 and a spread of 23168. The weight is then 128 + 42368 * 128 / 65536 = 210, and agreeing tracks get 256, clamped to 255.

At the low end, the setter turns -65536 px into -65536 * 32768 = -2^31. It turns every lower threshold, including -infinity, into that same value. Worked by hand, (-2^31 - 23168) * 128 / -2^31 is about 128.0014, which truncates to 128. The weight is then 256, clamped to 255. With spread 0 it is 128 + 128, clamped to 255 as well. So at INT32_MIN both disagreeing and agreeing features should get 255.

The fix is to widen T to int64 before subtracting the spread, with a short comment saying why the arithmetic is 64-bit from the difference on. I considered clamping the threshold inside the setter so it never reaches INT32_MIN. That would change what the setter stores, and the stored value is already reasonable. The arithmetic is what is wrong, so I would rather keep the storage and fix the formula. The T == 0 guard stays, and so does the final clamp.

The test becomes table-driven. Each row gives a threshold in px, the stored Q15 value, and the expected weights for disagreeing and agreeing features. The rows are 2.0 giving 65536, 210 and 255; -65536.0 giving INT32_MIN, 255 and 255; and -INFINITY giving INT32_MIN, 255 and 255. Each row runs the same three-frame sequence with its own Estimator, under a SCOPED_TRACE naming the threshold. Each row asserts that config.spreadThreshold holds the expected stored value, so the test also pins down the setter's mapping. Inside the loop, the expected weight is 255 when there are fewer than two tracks to compare. Otherwise it is the row's disagreeing or agreeing weight. Lost tracks still weigh 0. Disagreeing tracks still sit exactly 2 px off with weight 0 on the newer track. Each row still needs at least two disagreeing features and more than 40 checked. I also add direct checks of mot3_checks::twoTrackWeight at INT32_MIN for both spreads, expecting 255. That helper probably shares the narrow subtraction, so it needs a look and may need the same widening. The file needs <cstdint> for INT32_MIN and int32_t, and the comment above the test gets the low-end arithmetic.

Other places where the threshold combines with a spread or distance in 32 bits deserve a pass for the same pattern. The interesting values are the extremes the setters can store, not just the defaults.